The font catalog code that wraps fontconfig is out of step with the rest of the project on naming. Its public members (the singleton accessor, font listing, best-match lookup, adding and removing application fonts, and the configuration-replaced check), along with its private configuration accessor, are written in lower camel case. The neighbouring font classes, the database, the activator and the face reader, are being moved to upper camel case for member functions. The catalog should follow the same convention so callers read consistently. Nothing about its behaviour should change.

The catalog is a small singleton around fontconfig. `instance()` returns a static object. `listFonts()` builds an empty pattern and an object set, asks fontconfig for the full list, and keeps each entry that `ListedFontOf` accepts. `bestMatch()` parses a family name, runs substitution and returns the face of the match. `addApplicationFont()` and `removeApplicationFont()` track files in `applicationFonts_`. Removal clears every app font and re-adds the ones left, because fontconfig cannot remove a single one. `configurationReplaced()` calls `config()` only for its side effect and then swaps `replaced_` back to false. The private `config()` compares `FcConfigGetCurrent()` against `lastConfig_`.

The code works. The problem is naming. File-local helpers such as `AddFile`, `ListedFontOf` and `FaceOf` already use upper camel case, and the peer classes in the font area are taking the same style for their members. Only the catalog's members still use the older lower camel case. If the catalog keeps its names, call sites such as the activator end up with `FontconfigCatalog::instance().addApplicationFont(...)` next to `FontDatabase::Instance().Changed()`, and that mix reads badly.

I rename only: `Instance`, `ListFonts`, `BestMatch`, `AddApplicationFont`, `RemoveApplicationFont`, `ConfigurationReplaced` and the private `Config`. I don't add compatibility aliases under the old names. The class is internal, and keeping both spellings would defeat the point of the cleanup. The data members keep their trailing-underscore style, since the convention being applied covers functions. The bodies stay the same apart from the internal calls to `config()`, which become `Config()`. This includes the bare call in `ConfigurationReplaced` that exists to refresh `lastConfig_` and `replaced_`. That call has to stay, or the replaced flag would not be brought up to date before it is read.

There is one edge case. `Config` is now the name of a member function, and I need to make sure it doesn't collide with any type or macro named `Config` that the file or its includes can see. The fontconfig types are prefixed `Fc`, so a collision is probably not a problem, but it still needs a check.

The header declarations have to change in step. So does every caller, including the activator's activate and deactivate paths, and probably the font database, which likely calls `ListFonts` and `ConfigurationReplaced`, though I still need to check that. A compile of the whole project is the real test here. Any caller I miss will fail to build. Existing tests of font activation and matching should pass unchanged. A useful check is that adding two files and removing one still leaves the other listed, and that `ConfigurationReplaced` reports true once after a configuration swap and false on the next call.